Turning the mouse wheel over the main window's grid moves the scroll bar, but nothing else happens. Until the grid and its mode views were wired in, the wheel only adjusted the bar. Now the visible rows and the row at the top have to follow the wheel the same way they follow the scroll bar. A wheel turn that sets off a redraw that then fails should not break wheel handling. The pending editor calls from Form_Activate should also go through their own named entry points.

Right now frmMain::MouseWheel looks up VSGridScroll, returns if the bar is disabled, and moves it by three single steps, up for positive Rotation and down otherwise. It relies on setValue to clamp the value to the bar's range. That logic was a fair placeholder while the layouts and views were still calls recorded in PendingCalls. Those are now real frmMain members that forward to grid:: and views:: functions. The scroll bar's value therefore drives a real redraw and TopRow, so wheel scrolling should share its step logic with the grid code instead of repeating it here. I'll use grid::WheelScroll from grid/Scrolling.h and pass it gridScroll(), the Rotation, and true. I still need to confirm in grid/Scrolling.h what that last flag means.

Because the bar's change now redraws, a wheel turn can set off layout and drawing code that may throw. A throw there should not escape a wheel event, so I wrap the call and swallow any exception. The idea is that the wheel keeps working even if one redraw fails. I should check that WheelScroll itself still handles the disabled-bar and range-clamping cases the old code covered.

PendingCalls now has typed EditTask, EditAssignment and EditEvent methods that record the same way Handler does. Form_Activate should call those rather than Handler with string names. The refresh tests should pin down that a mode change opens the events schedule at row 11 when it can and keeps TopRow in step with the bar, and that a "scroll" step shows up in the expected calls.